Every time a caller asks a FitsFile for an HDU's header, the stored header blocks are parsed again. The scan that opens the file has already parsed each header once. Header requests should reuse that work rather than repeat it, and the results must not change.

Right now scan_source parses each header to place its HDU and then keeps only the raw blocks. from_scan parses every header a second time just to read EXTNAME. FitsFile::header parses the blocks again on each call. I want FitsFile to keep a vector of parsed Headers next to the raw headers, and header() should hand out a copy of the stored one. Copying is cheaper than parsing the cards again. from_scan gets an optional parsed vector, defaulting to empty, so that callers building a FitsFile by hand still compile.

When the parsed vector's size doesn't match headers, from_scan parses each header once itself. It stops at the first header that fails to parse. It stores the vector only when every header parsed. If any header fails, the stored vector stays empty and header() has to fall back to parsing anew, which probably still returns the original error. The EXTNAME index reuses the parsed entries and reparses only past the point where parsing stopped. Tests should show that header() returns the same result with and without the passed-in vector, and that a header which does not parse still reports its error. The body of header() also needs updating.